Building a pack copies every script into its own buffer, the archive entries and the custom files alike. Large custom scripts should be held without an extra copy, a build should be stoppable between maps, and a script that changes under the build must not yield a corrupt pack.

Today SplitOwnedScript takes a ByteBuffer, splits it through its view, and keeps the buffer in owned_text so the section views stay valid. Two search results are computed later. UsesLandResources runs FindTextPosition for the land-resources include over the objects section, and the writers probably search the preamble for the definitions include in the same way. Every script's bytes come from a fresh buffer. Custom files are now read through HoldWhole, which can return a mapping, so the owned bytes become a std::unique_ptr<HeldBytes>. I split on text->bytes() and then move the pointer into the map. Moving the pointer does not move the bytes, so the views stay valid.

While the bytes are at hand, I record both include positions on MapSections: the first definitions include in the preamble and the first land-resources include in the objects section, each 1-based or -1. A missing objects section leaves land_resources_include at -1. A missing preamble is an empty view, so the definitions search should also give -1. UsesLandResources then only compares against -1. Any writer that still searches for the definitions include needs a look to switch to the stored field. A test should pin down both positions, the missing cases, and that a moved map's views still read the right bytes.